Each Qt control widget repeats the same few lines by hand. Every widget that passes on a click calls the control's click handler and then reports the event itself. Every entry box, meaning text, list, combo and folder tree, sets its own background and text colours. The captioned controls do the same with their colours and caption text. These copies can drift apart. I want the shared behaviour defined once, so every widget of a kind acts the same way and later fixes apply to all of them.

Today ListBoxWidget's clicked handler and ComboBoxWidget's activated handler each call control_.click() and then reportEvent() inline. Both refresh() methods set QPalette::Base from backColor and QPalette::Text from foreColor, each without the disabled flag. The same pairs turn up in the label, button, image, text box, folder tree, option and check box widgets. Option and check box are nearly identical classes. Because Bound already holds control_ and reportEvent, I'll put small helpers there: one for "click then re-render", one for entry colours, one for caption colours that keeps the background when the control is disabled, and one that sets the caption text only when it changed. I'll also fold option and check box into a shared template base. That base needs explicit this-> because the dependent base isn't looked up by unqualified names.

Behaviour must not change. In ComboBoxWidget, listIndex and the text are still set before the click. The order of the two colour calls stays the same. Tests should pin down that a click still fires the handler once and then the after-event callback, and that the colours and caption still follow the model.